Several test suites each carry their own copy of the code that runs an SQL script against an SQLite fixture file, each with small differences. Some include the SQLite message when a script fails and some don't, and the error wording varies. Test fixtures should be built one way everywhere, through a single shared helper that reports SQLite's error text. Drift between copies then stops, and failures read the same in every suite.

In this test file, a private runScript in the anonymous namespace opens the database with sqlite3_open_v2 (read-write, create), runs the script with sqlite3_exec, and throws std::runtime_error carrying SQLite's message. Nearly the same body exists in the Korbase test environment and inline in KoriaxTest::runOnDatabase. KormoveTestFolder::makeDatabase throws a bare "test script failed" with no message. A runSqlScript already lives next to querySql, and other tests call createTestDatabase. I want one declaration, runSqlScript(path, script), in a small header of its own, so fixture code depends only on that and not on sqlite3.h. The definition probably stays with the existing Db wrapper, but that still needs a look.

Here I drop the local copy and the sqlite3.h include, and point runOnDatabase at runSqlScript. The Korbase header keeps runScript as an inline forwarder so its current callers still build, and the createTestDatabase call sites switch over. One edge case: a file that doesn't exist yet must still be created. A test should check that a bad statement throws with SQLite's text in the message, and that a fresh path ends up holding the rows the script inserted.